Setup can already check an installation with /VERIFY and name the files and shortcuts that are missing or changed. It cannot fix them. A /REPAIR switch should write back exactly those files and shortcuts from the setup program, in whatever folder the product was actually installed. Every other file and the installation log should stay untouched.

RunSetupProgram currently sends options.bVerify to RunVerification and everything else to a silent or an interactive install. The run log records "Verification", "Silent installation" or "Installation". A repair needs the same first steps as verification: find the earlier install, read its log and compare. Only after that does it differ, by handing the findings to the installer's new Repair so those paths get written again. So rather than add a third branch that repeats that work, I'm folding both into one check path, RunCheck, which comes from the renamed check_run.h. That path takes over from the verify module, and it is chosen when bVerify or bRepair is set. The run log gets a "Repair" label, and it is tested ahead of the verify and silent labels.

Precedence matters. Repair is named first in the log label, so when both switches are given, the label reads "Repair". Inside RunCheck, options.bRepair will probably have to decide in the same way. The location must come from the earlier install, so /D= installs get repaired where they actually are. A test should cover two cases, the script's folder and a moved /D= destination. It should check that missing or changed files are restored, that untouched files keep their write times, and that the log is left as it is.